The hints and errors that tell an agent which `ruvo-partwell` command to run next paste the part number straight into the suggested shell command. When an MPN contains spaces, slashes with odd characters, parentheses, quotes or other shell metacharacters, copying that suggested command breaks it or splits the argument, and the agent runs the wrong thing. Every suggested command line in the scrape/mfr-probe hints, and likewise across the other CLI hints, should carry the MPN (and other user-derived arguments) in a form that can be pasted into a shell as-is. The human-readable mentions of the chip should stay unchanged.

In this file, `run_scrape_open`, `run_scrape_eval` and `run_mfr_probe` end with `ctx.out.hint(...)` calls that build copy-pasteable commands such as `ruvo-partwell scrape eval {} '<JS>'`, `pup-pdf-fetch {} --pdf-url <url>`, `refetch {} --format ...` and `heartbeat {} "probing <vendor>.com"`. Each `{}` is filled with the raw `mpn`. MPNs come from distributors and manufacturers and can contain characters a shell treats specially, so a pasted hint can split into several words or fail to parse. Agents follow the last hint literally, so this matters.

I want one shared quoting helper, `shell_word` in `core/shell_word.h`, that returns the string unchanged when it is already a plain word and quotes it otherwise. Every hint across the CLI then uses it the same way. Quoting by hand in each format string, for example wrapping `{}` in single quotes, would be wrong for MPNs that contain a single quote. It would also clutter ordinary MPNs. I only wrap the arguments that sit inside a command. The prose mention in `ok("detected manufacturer {} for {}", ...)` keeps the raw `mpn`. The same split applies elsewhere: format strings that reuse `{0}` for both prose and command get a separate positional index for the quoted form. Besides the MPN, other values that land in a command line, such as the plan name, format and source slug, get the same treatment.

Each touched file needs the include. A test should pin down three cases: a simple alphanumeric MPN renders identically to before, an MPN with a space or `$` comes out as one shell word, and an embedded single quote survives a round trip through a POSIX shell.